CDeviceOptionUI::IconPrefix switches on bare device-kind numbers (1, 2, 3, 4, 5, 7). A reader has to look up which number means keyboard, mouse, pad or headset. The switch should state each kind by its meaning, including the two kinds with icons but no supported device. Every kind must keep its current icon prefix.

Today IconPrefix takes hid::KindNumber(kind) and compares it against literal integers. Case 1 yields "kb", 2 yields "ms", and 3 yields "hard_mp" or "soft_mp" for subtype 0 or 1, and empty otherwise. Cases 4 and 7 both yield "hd", 5 yields "hub", and anything else yields "unknow". Only a comment hints that 4 and 5 are device kinds the program does not drive. I want the cases written as KindNumber(DeviceKind::Keyboard), Mouse, MousePad and Headset. That needs KindNumber to be usable in a constant expression, which I still have to confirm in the hid header. Kinds 4 and 5 have no enumerator, so I give them named local constants and spell out in the comment that they are a second headset kind and a hub.

Mapping the numbers by hand could go wrong, so I have to check each enumerator's value. Keyboard must be 1, Mouse 2, MousePad 3 and Headset 7. If any is off, a case label changes, or two labels collide and the compiler rejects it. A test should cover kind numbers 1 through 7 plus one unknown value, and pad subtypes 0, 1 and another. It should confirm each returned prefix is unchanged.